The customize dialog shows command captions with the accelerator hint still attached. Examples are "拡大倍率(Z)" in the menu page's section tree, "バージョン情報(V)" in its item list, and "グリッド/グリッド表示(D)" in the toolbar page's command list. Inside a customize list or tree those "(X)" suffixes are noise, because the accelerator letters do nothing there. The captions should read cleanly as plain names, such as "拡大倍率", "バージョン情報" and "グリッド/グリッド表示", on both the menu and toolbar pages.

Right now the customize pages pass captions through kit::StripAccelerator. According to its own test, that helper only removes the ampersand markers. "グリッド表示(&D)" becomes "グリッド表示(D)", and "A&&B&" becomes "A&B". The parenthesised letter survives, so tree nodes and list rows keep a "(Z)" or "(D)" tail. The tests pin that behaviour today: MenuPage's sections table expects "拡大倍率(Z)" and the rest, and ToolBarPage expects "グリッド/グリッド表示(D)".

I want a display helper that drops the whole accelerator group, meaning the "(&X)" suffix as well as any stray ampersand. I'll put it in platform/text.h as CaptionWithoutAccelerator, because it is a presentation concern rather than a property of kit::Action. Adding another mode to StripAccelerator would leave two similar functions in kit. Once the callers move over it probably has no users, so I'll retire it and its test. I still need to check the rest of the project for remaining callers before I remove it. The menu page builds its tree and list text, and the toolbar page's RowText builds its rows. Both have to switch, and the toolbar test's RowText helper should use the same function so the test mirrors the production code.

On the edge cases. MenuItem_Pos has its own caption with no command, so it has to come out clean through the same path. Captions without any accelerator must stay unchanged. Doubled "&&" should probably still collapse to a literal "&". The updated tests pin the exact plain strings for all nine sections and the help item, and the toolbar row "グリッド/グリッド表示". The new helper also deserves its own unit test covering the suffix, the no-accelerator case and the "&&" case.